The colour-reading code and its tests call the leading byte a "spec", which is Qt jargon and unclear to readers. Rename it to something plain, the colour kind (RGB, HSV and so on), everywhere it appears, so the comments, variables and test names say what the byte means.

The ColorField comment says Qt stores a colour as a "spec byte" and five 16-bit values. The operator>> reads it into a qint8 named spec, and the check against QColor::Invalid and QColor::ExtendedRgb uses that name too. The tests follow the same word: colorSpec, colorSpec_data, and rows named "spec 26" and "spec -1". Someone who does not know QColor::Spec cannot tell from "spec" that the byte picks RGB, HSV and the like. I will call it the colour kind and add a short example in the header comment.

This is a rename only. The bounds check, the markCorrupt call, the reset to an invalid QColor and the re-serialising into ProjectStream keep their behaviour. I am changing the comment, the local variable, the test slot names and their declarations, and the row labels together so they agree. I still need to check whether other places say "spec". The existing rows already cover the edges: out-of-range 26 and -1, a valid hsv colour, and a stream that is cut short. The test data needs no change.